The string concatenation that builds the `tasks.task_dato` condition in the history-purge condition builder is split across lines in a way that does not match the project's formatter. It should be laid out the way the formatter expects, so that formatting checks pass and reformat-only noise stops appearing in later edits. The SQL it produces must stay exactly the same.

`Condition` builds the purge filter from three pieces: the opening "(tasks.task_dato < " literal, the date of `c.before` rendered by `modDBUtil::SqlValue` with `Vb::vbDate`, and the literal closing with the `task_udført = True` test. Right now the first two pieces sit on separate lines. The formatter wants the first two joined on one line, with the closing literal continuing underneath. The same formatting pass is being applied across the project: switch cases split onto their own lines, table columns realigned, includes re-sorted. This file is just one part of that.

The change is layout only. The operands, their order and the customer clause that follows all stay as they are, so the query text does not change. I won't take the chance to restructure the expression, for example into a string builder or an argument-style format. That would mix a behaviour-neutral reformat with a real edit. No new test is needed. Any existing test of `Condition`'s output, or a formatter check, should still pass unchanged.